When records are linked within one table, the profile set and the copied keys stay in memory until the function returns, even though numbering the groups at the end needs neither. This raises peak memory on large inputs. They should be freed before the groups are numbered.

Right now LinkWithin builds `profiles` as a const ProfileSet value, so it lives until the function returns. The last use of it is in MarkDecided. After that, only NumberGroups runs, and it takes `table`, `uf` and `links`. The profiles, and probably `copies` too, stay allocated through that final step. That step likely allocates on its own, so the peak ends up higher than it needs to be.

Wrapping the set in a std::optional built in place, with a const reference named `profiles`, leaves every existing use unchanged. I can then call `held.reset()` right after MarkDecided, and `copies.reset()` there as well, which I assume is already an optional. I prefer this over a nested scope, because that would mean restructuring the whole body, and over unique_ptr, which adds an extra heap allocation. The risk is that `profiles` dangles after the reset, so nothing after it may touch it. The Budget hold is not released here, so its accounting still needs a look. A test should check that the links and group numbers are identical before and after the change.